When the output is destroyed while the caller still holds track handles, those tracks must stop. Their decode workers must not keep running, and queued audio must not keep playing on the device. The handles should stay usable afterwards, so a restarted track plays on its device from where it stood.

A track made with output->addSourceTrack can outlive the output because the caller keeps a shared handle. A playing track has a worker thread that decodes ahead into a ring of chunks and then waits. When the output goes away, nothing clearly stops that worker or drops the queued chunks. So the device may go on rendering audio that nobody owns, or the worker may block against a ring that will never drain. The output's destructor probably needs to halt every track it created and clear the queued data. It should not detach or invalidate them, because a handle the caller still holds should keep working.

The test needs one idle track and one playing track. It waits until the worker has decoded a few chunks, using position() past three frames of 1152 samples at 44100 Hz as the signal. Then it resets the output. It checks that neither track is running and that device->render(16) yields 32 zero samples. Finally it calls start() again on the playing track and checks that the played-out rest is a non-empty tail of the reference samples.